When the sustain pedal is let up only part way (half-pedalling), the pedal-release noise still plays at full damper-fall loudness, as if the dampers dropped fully onto the strings. The release noise should be softer in proportion to how far the dampers actually fall, so partial pedalling sounds natural.

Today `PianoNoises::pedalReleased(hammerAmount, sustainWasDown)` returns nothing unless the pedal was down before, and otherwise plays the pedal noise from `kPedalDownKey` to `kPedalUpKey`, scaled by `kPedalUpScale`. Nothing tells it how far the dampers travel, so a partial let-up plays as loud as a full one. The resonance ramp is gaining a part-way hold that tracks the damper lift, probably from a new damper curve, so the noise should follow the same idea. I'll add a `damping` argument that defaults to 1, so existing callers keep the full release, and multiply `kPedalUpScale` by it.

I clamp `damping` to 0..1 in the implementation: values above 1 act as 1, and zero, negatives and NaN all fail the `> 0` test and give 0. Tests should check that the default matches the old output, that half damping gives a softer velocity, and that zero or negative damping produces the quietest noise rather than a negative scale. They should also check that nothing plays when the pedal was not down.